Loading the message catalog does not hold up when memory runs short or a catalog file cannot be read. If memory runs out while the catalog folder is being listed, the whole process can end instead of znmsg112_initialize reporting a failure. If a catalog file hits a read error partway through, its remaining texts are lost silently and loading still reports success. Both cases should reach the existing failure paths: znmsg112_initialize should return its error text, and znmsg112_set_locale should return 1. Callers can then report a broken catalog rather than crashing or running with missing messages.

loadLocale lists the locale folder with std::filesystem::directory_iterator, using the error_code overloads. That covers I/O errors, but the iterator builds each entry's path inside a noexcept function. If that allocation throws std::bad_alloc, std::terminate is called, and the catch in znmsg112_initialize never runs. The bad_alloc handler there exists, but this path skips it. Catching around the loop cannot help, because the exception never leaves the noexcept frame.

I will list the folder with opendir/readdir instead and hold the DIR in a unique_ptr with closedir, so an early return or a throw still closes it. To tell the end of the listing from an error, I set errno to 0 before each readdir. A null return with errno set means failure and returns nullptr, as the old ec check did. I build each path myself with folder / d_name, so a bad_alloc there now propagates normally. The extension and regular-file checks stay the same, using fs::is_regular_file with an error_code. The "." and ".." entries have no matching extension, so the filter skips them without extra handling.

The second problem is in loadFile. It reads with std::getline on an ifstream, and a hard read error only sets badbit and ends the loop. The file then looks shorter than it is and nobody learns why. I will set in.exceptions(std::ios::badbit) so a read error throws std::ios_base::failure. Eof and failbit stay quiet, so normal end of file is unaffected, and a file that does not open still reads as empty, as before. A bad_alloc from getline's own growth should also escape once exceptions are on, rather than being absorbed into badbit. Because of that, loadFile is documented as throwing. znmsg112_initialize gets a matching catch that reports that a catalog file cannot be read. znmsg112_set_locale catches the same exception and returns 1, since it also loads locales.

For tests, the allocation sweep should fail operator new at every point during initialize and set_locale. Each run should end in the out-of-memory failure or in success, never abort, and should leave no DIR open. A test that forces a read error is harder. If one is practical, it should confirm that initialize returns the read-failure message instead of loading a partial catalog.